Filtering a very large history slows down with every keystroke. Each filter pass builds its row list in freshly allocated memory, and with a million rows that means a page fault every 4 KiB. Typing in the filter should stay responsive at that size.

Right now HistoryList::filter calls HistoryFilter::Run with the entries, the index, the values, the time, and, when the new filter narrows the shown one, the previous rows. Run probably allocates a new vector for its output. Then show moves the result into m_result, and the old rows are freed. So every pass writes a million-row vector into new pages and pays the faults. I want to keep the rows of the result being replaced instead. In show, before m_result is overwritten, I move its rows into a spare vector, m_spareRows, and filter hands that vector to Run to write into. The vector has to be mutable because filter is probably const.

I can't reuse m_result.rows itself. While narrowing, Run reads from it, and it also stays the shown result. That is why I need a second buffer that holds the pass before the one shown. Run gains a parameter for the spare vector, so its signature and callers need updating. Run must clear the buffer before writing and must never read from it. clear() empties the spare too, so no memory is held after a reset. A test should check that the results are the same with or without a recycled buffer, in particular when the spare holds stale, longer content from an earlier pass.